The ticket draft's header and source pull in the ticket composition layer (the fields struct, compose_ticket, short dates) just to offer ticketFields(). The draft should not depend on how tickets are composed. Taking a draft's fields should live with the ticket code, so the input layer stays independent.

Right now the draft header forward-declares TicketFields and declares ticketFields(const TicketDraft&). The draft source includes common/short_date.h, ticket/compose_ticket.h and ticket/ticket_inputs.h only to fill that struct from the sold-to and ship-to lists, job and quote captions, date, part rows and comment. That makes the input layer depend on the ticket layer. I am moving the function to ticket/draft_fields.h so that the dependency runs from ticket to draft. Renaming or reshaping TicketFields would not fix the direction. The body stays as it is, including how it builds the date text: empty when the draft's date is invalid, otherwise shortDateText.

The draft source still needs something input/customer_blocks.h provides, so that include goes in. Callers must include the new header. That covers the main window, which includes compose_ticket, and the draft tests, which swap ticket_inputs.h for draft_fields.h. Other callers probably need a look too. Tests should still pin down the invalid-date empty string and that the address lines come from the lists the preview fills.